Exporting a mythfolio to Word, Excel or PDF is a rare action, yet the code behind all three exports is part of the application and is paid for on every start, while start-up time is now a concern. The export code should only be brought in when the user first exports. If it cannot be brought in, because its library is missing or is not the right one, the export should fail like any other failed export: an "Export failed: " message that gives the reason, the existing target file left untouched, no status message and no temporary files left behind.

Today the File menu's export table links the exporters directly. Each MenuExport pairs an ExportCommand with a FileWriter, a plain function pointer to a lambda that builds a WordExporter, ExcelExporter or PdfExporter and writes the file. The Excel lambda drops the display name. Because of these lambdas, this file includes all three exporter headers, and the application binary depends on all three. I want that code in a separate library that is loaded on the first export, in the same spirit as deferring the section lists in winMain until after the first frame.

That means the menu table can no longer hold function addresses, since they do not exist until the library is loaded. The entry needs to say which writer it wants, not where that writer lives. A pointer to a member of the loaded writers' struct does exactly that: &ExportWriters::word, excel or pdf. At run time I fetch the struct and apply the member pointer. All three writers then share one signature taking the database, display name and path. The Excel writer in the library probably just ignores the name, as the lambda did. I could instead key the entries by an enum and switch on it, but the member pointer keeps each menu entry declaring its own writer with no second table to keep in sync.

Where the load happens matters. Loading when the menu is built or when the window opens would bring the cost back at start, and a failure there would have no natural way to reach the user. So I call ExportLibrary::Writers() inside the lambda passed to RunExport, which runs only once the user has picked a file and confirmed any replacement. A library that cannot be opened, or that lacks the writers' entry point, then surfaces through the same path as a writer that throws. This relies on the loader throwing with the loader's error text, and on RunExport catching that, reporting "Export failed: " plus the reason, and removing the temporary file. I still need to check that RunExport really catches every exception that way. The loader should probably also cache the result, so later exports do not reopen the library.

Beyond this file, the exporter headers leave here, and the build has to produce the library and export a lookup symbol for the writers' struct. The test expects that symbol to be named MythfolioExportWriters.

The test should feed the export a library that does not exist and a real library that lacks the writers, such as the system SQLite. For each one it should check that the message starts with "Export failed: " and contains the loader's reason, either "cannot open shared object file" or "undefined symbol: MythfolioExportWriters". It should also check that the replaced target still holds its old bytes, that no status is set, and that no temporary files are left over.